In restore mode, a line that backs up a whole drive can lose its drive form when the user picks a new folder for the copy. Choosing another copy location should only move where the copy lives, leaving the line a drive line with the drive root as its source.

In restore mode the window shows each line inverted, so the button that browses the shown source really edits the saved destination, and the other way round. The test already covers the first half. Browsing with CmdD(1) on a drive line saves Source1 as "D:\" and Destination1 as "E:\Copies\". The other half is not covered: browsing again through CmdS(1) to move the copy. For a whole-drive line, the shown source is probably built from the copy folder and the drive. Working the inverse back out of a new pick could then rewrite Source1 or turn the line into a plain folder line. I still need to check the handler behind CmdS in restore mode to see how it does this.

The fix should keep the drive root as the source and store only the new folder as the destination. It should not rebuild the pair from what is displayed. The test feeds "F:\Copies\" as the browse answer and clicks CmdS(1). It then expects Source1 to stay "D:\" and Destination1 to become exactly "F:\Copies\", trailing backslash included. The existing tab-0 checks that follow should still pass.